On long live runs there is no way to see how the demo's clock behaves while it runs. `--stats` prints its figures only at exit. I want an option, `--stats-every S`, that prints the clock's figures every S seconds: elapsed seconds, ticks run, music position, music restarts and clock rewinds. It should apply only to live runs. With it, drift between the ticks and the music, and any unexpected rewinds, can be watched as they happen.

Today the program test runs the live demo with `--window 160x120 --seconds 1 --stats` and checks only the exit code and the exit summary, "ticks N frames M". It expects ticks near 60 and frames above zero. That summary cannot show whether ticks and the music position stay together during the run. It also cannot show whether the clock ever moves back when the music has not restarted. The periodic line needs to report elapsed seconds, `ticksRun()`, `musicPosition()`, a restart count that the music code tracks, and the loop's `rewinds()`. I print it from the render hook, just before the frame is drawn. The loop renders only after its ticks have caught up with the music, so at that point ticks and position should agree closely. Printing from the tick hook would catch the loop in the middle of catching up.

In the test I add `--stats-every 0.25` to the existing run. I match each clock line that reports zero restarts and zero rewinds. For each one I check that ticks are within 2 of 60 times the music seconds. Across the one-second run I expect at least 3 such lines. That count is deliberately loose so that timing jitter does not make the test flaky.